Several report exports (ledger, party statement, dues, cash and bank book, bank statement) each decide for themselves whether the rows already on screen are enough or all pages must be fetched. They should all behave the same way. An export already running must not change when the screen reloads or closes.

The shared header already has fetchAllPages, which pages through with a PageStopRule and returns whatever rows it gathers. Each export that writes rows still has to choose between the loaded rows and a full fetch. I want one template, rowsForExport, to own that choice. If the loaded rows already number at least totalCount, it returns them and sends no request. Otherwise it awaits fetchAllPages. If that yields nothing, it falls back to the loaded rows so the export is not left empty. I take `loaded` by value on purpose. The coroutine may suspend while the screen reloads or is destroyed, and a reference would then dangle or change under the export. The comment should also tell callers to copy, or QPointer-guard, whatever fetchPage reads from the screen. Day book and GST invoices keep only fetched rows, so they stay on fetchAllPages directly.

Tests should pin three cases. First, no request is sent when loaded.size() >= totalCount, including totalCount of zero. Second, the fetched rows replace the loaded ones when the fetch returns any. Third, the loaded rows come back when the fetch returns none. Each export call site still needs to be moved over to the new template.